On the correction receipt page, a bad amount in one of the sum fields is only noticed partway through building the receipt. With a basis, the receipt may already be begun and tags sent. All entered sums should be checked before anything is sent to the driver.

Today `FillSums(count)` reads each Summ edit through `SummOf` and calls `PutSumm` right away. It runs inside the `TReportMemo` scope. In `BuildWithBasis` it also runs after `FNBeginCorrectionReceipt` and after tags 1179 and 1178 have been sent. So a non-numeric Summ7 throws with the receipt half-built and some sums already put. `BuildV1` has the same order: it reads Summ1 from `FSumms[0]` after opening the scope.

I'll split reading from writing. A const `Sums(count)` reads the edits through the page's shared `AmountField` into a vector of doubles. `FillSums` then takes that vector and only pushes values to the driver, plus CorrectionType, CalculationSign and TaxType. Each Build method reads its sums first: 12 for V2 and the basis build, 16 for V3. `BuildV1` reads its single Summ1 first as well. This is the same pattern the other FN pages are moving to. The header needs `<vector>`. A test should check that an invalid sum leaves the driver untouched, with no begin-correction call and no tags sent.